Importing a settings archive can leave the settings folder half-replaced. If one file fails to land after others have already been renamed into place, the import reports a write failure, but some old files are already gone. An entry name the file system will refuse is only discovered mid-way. Any failed import should leave the folder exactly as it was, and over-long names should be refused before anything is written.

Today importArchive reads and checks every entry first, then moves each file into place with one rename per file through QSaveFile. The header promises that nothing in paramDir changes on any result except Imported and WriteFailed. So WriteFailed is exactly the hole: a rename that fails after earlier ones succeeded leaves a mix of new and old files, and any folders the import made. A name longer than the file system takes is one way to hit this, since the failure only appears during the write phase. I want two fixes. First, check name lengths up front as part of the UnsafeName check, with room left for the ".XXXXXX" suffix QSaveFile adds: 255 bytes per name and 4095 for the path. Second, before replacing a file, keep a copy of it. If a later commit fails, undo in reverse order: put copies back, remove new files, then remove the folders that were made. The copies are dropped only after the last rename succeeds.

Copying is better than trying to make the whole folder swap atomic. Entries go into an existing folder that also holds files the archive does not touch. If a file cannot be put back, the log should name it and its copy. Because no real file system here lets a test make a rename fail half-way, I need a settable commit function as a test seam; an empty one means the real commit. The test should fail the third of four renames, one of them a new file in a new folder, and check that the tree is identical afterwards. Then a clean run of the same archive should leave no copies behind. The hostile-archive rows should cover a name of 250 ASCII bytes, 90 CJK characters and a path over 4095 bytes.